The main window falls short for keyboard users and on sharp screens. The small buttons at the right end of the input, output folder and output format fields cannot be reached with Tab. They also have no name for screen readers, and nothing shows when they have focus. The menus and their titles have no access-key letters, so Alt plus a letter opens nothing. On screens that draw two pixels for one, menu, toolbar and button pictures are scaled up and look blurry. The window should be fully usable from the keyboard and look sharp at any screen scale.

Today BuildFieldToolbars gives each of the three fields a one-tool wxToolBar holding a 16×16 Picture. A toolbar tool is not a tab stop, so Tab passes from the input field straight on to the folder box and never lands on "Select Input File" and the other two. Those tools only act from a mouse click. Their clicks arrive as menu events with WxId(item) and go to RunItem through the range binding in the constructor. BuildMainMenu uses Text("Menu", key) for every label and title, so nothing carries an access key. All pictures come from context_.images.Picture, which is a single bitmap at one size.

For the field controls I will use one wxBitmapButton per field instead of a toolbar. A button is a real focusable control. I still want it to look like the toolbar's flat tools, so I pass wxBU_EXACTFIT | wxBORDER_NONE. A borderless button has no edge to show focus, so I call EmphasizeFocus on it. It also lost the toolbar's label text, so it gets the label as a tooltip and as its accessible name through SetAccessibleName. A button sends wxEVT_BUTTON, not wxEVT_MENU, so the existing range binding would not catch it. Instead of giving it WxId(item) and hoping nothing else listens for that id, I create it with wxID_ANY and bind a lambda that captures the item and calls RunItem. A plain button added to the row would fall last in tab order. So after building all three I move each one after its own field with MoveAfterInTabOrder: inputField_, folderBox_, formatBox_. That gives field, button, field, button in reading order. This needs the fields to exist before BuildFieldToolbars runs, which the call order probably already ensures, but it is worth a check. The function still detaches and destroys the old control on a rebuild, so a theme change must not leave stray buttons or a broken tab order.

For access keys, each menu keeps a string of letters already taken. WithMnemonic picks a letter for the looked-up label and adds it to that string, and the shortcut suffix goes on after the marked label. Titles share one string across the whole bar, since they all answer to Alt. I save that string in menuMnemonics_ so that CreateFields can start its label mnemonics from it and not take a letter that opens a menu. That means BuildMainMenu has to run before the fields are created, as the constructor order suggests.

For sharpness I switch the menu bitmaps, toolbar tools, convert button and combo item pictures from Picture to Bundle. The picture store then hands wx a wxBitmapBundle, and wx picks the double on a 2× screen. This depends on the image store and themes supplying doubles, and on a missing theme double being scaled from the theme's own picture, not mixed in from the built-in one.

Alongside this, the preferences window header now lives under a preferences directory, so the include follows it. I also reword the comment above kFieldTools, since they are no longer toolbars.

Tests should pin down several things. Bundles report their default sizes and carry real doubles, and a theme missing its double gets a scaled picture. Mnemonic letters are unique within each menu and across titles. Each field's button follows its field in tab order and runs the right item when clicked.